When a saved painting is loaded and redrawn, its outlines do not match what the colouring commands produce. With an odd pen width the redraw misses a line, so the reopened picture differs from the one that was saved. Redraw should give exactly the same line finish as colouring does.

RedrawPainting fills every area from 1 to AreaCount with its stored colour. It then finishes the lines itself. It sets PenColour to Palette[ColourLine] masked with 0x00FFFFFF, calls DrawOutlines with settings.WidthBar, and calls RemoveEdge when settings.CBEdge is off. The two colouring paths probably also draw an extra line when the pen width is odd, and this copy of the finish lacks that step. That gap is most likely why a reloaded picture looks different. I could add the odd-pen step here too, but then three hand-copied finishes would keep drifting apart. Instead I'll use one shared line-and-edge routine that takes the painting and the PaintSettings, and call it from both colourings and from the redraw.

This file would then no longer use paint_settings.h directly. I still need to confirm the header declaring the shared routine, or painting_redraw.h, brings in PaintSettings. I also need to check that the colouring paths really go through the same routine, with the same pen-colour masking and the same edge handling.

A test should load a painting with an odd WidthBar and compare its PaintBitmap with the same painting coloured fresh. It should repeat this for an even width and for both values of CBEdge.